The demo account cards for clients and suppliers have nothing that checks they look like data the screens would actually have saved. A header's stored totals could disagree with its entries, its entry count could be stale, and entries meant to come from a payment method's due-date schedule could drift from what the schedule really produces. Anyone opening the demo would then see inconsistent balances. I want a test over the demo data that fails whenever any card's header disagrees with its entries, or whenever the generated instalments for the known demo cards stop matching their payment method.

Right now the card-table tests exercise listings and saving against fixture data, but nothing verifies the shipped demo data for either card family. The demo cards are seeded rows, so nothing in the write path keeps them honest. If someone edits an entry amount or a date in the demo set and forgets the header, every test still passes and the demo shows totals that don't add up.

I'll add a separate fixture, DemoCardsTest, built on ProgramFolderTest with the flag set to true. That is probably the variant that brings in the demo folder. The first check goes over FichasClientes() and FichasProveedores(). For each table I select every header's nif and ejercicio through ColumnaCabecera and Cabecera rather than hardcoding column names, because the two tables use different suffixes. For each header I read it with LeerCabeceraFicha and then collect three things over ApuntesFicha. Principal gives the main total. Otro gives the collected total, counted only for Marcado entries. The highest numero gives the entry count. These must equal Principal and Otro of the header and its apuntes field. I reuse the Principal and Otro helpers instead of naming debe and haber directly, because which column is "main" depends on whether the card is a client or a supplier. The ASSERT_GE that requires at least two headers stops the loop from passing trivially on an empty table. SCOPED_TRACE with the suffix, plus the joined key in each message, tells me which card failed.

The second check covers generated entries. For one client card and one supplier card I recompute the schedule with GenerarPlazos. I take the payment method from LeerFormaPago, then pass the start date, the fixed day and the amount as Euros. I compare each plazo's date, principal and cuota against the stored entries in order. The expected inputs are the client B84125731 on form 306 from 2026-02-20 with day 10 and amount 91.71, and the supplier B46183208 on form 306 from 2026-09-12 with day 0 and amount 1200. Day 0 probably means "no fixed day", so that edge is covered too. I only require that there are at least as many stored entries as plazos, since a card may hold extra manual entries after the generated ones. Dates are compared through FormatFecha because entries keep the formatted string.

Two new includes are needed: the vencimientos header for GenerarPlazos and LeerFormaPago, and common/values for Money and Euros. Dereferencing the optional header and the optional payment method is acceptable inside a test. If either is missing, that already signals a broken demo.

Separately, the form no longer hands variante.pestanaDatos to Frame2, and Form_Load now makes the search visible. Those belong to the same screen work and don't affect these data checks.